The receipt shown to the cashier in a message box or in the receipt dialog comes out garbled, or simply wrong, when it contains Cyrillic text. The receipt the payment library hands back is narrow text in the system's ANSI code page. The display code, however, expects text that has already been widened, and the way it is widened upstream does not match what the library produces. The receipt should be shown exactly as the library wrote it, in the ANSI code page, in both the dialog and the fallback message box.

Right now both ShowReceiptDialog and ShowReceiptBox take an already wide std::u16string and display it. The dialog path first runs it through ToCrLf. So whoever calls them has to do the conversion. If that caller treats the library's bytes as UTF-8, every Cyrillic letter from a CP_ACP library is mangled. The decision about encoding belongs next to the display, because only this code knows it is showing the module's receipt. So I'll change both functions to take the raw bytes as a std::string_view. They'll convert with MultiByteToWideChar using CP_ACP, and I'll keep that conversion in one local helper so both paths behave the same.

I'm not reusing the UTF-8 converter that the library loader now takes from the shared utf header. That one is correct for the folder path, which arrives as UTF-8 from the host, but the receipt is a different source with a different encoding. The helper has to return an empty string for empty input and when the size query returns zero or less, so a failed conversion shows an empty box rather than a crash. The ToCrLf step stays on the dialog path, now applied after conversion. The fallback call to ShowReceiptBox when OwnModuleHandle fails now passes the raw receipt through unchanged.

The callers of both functions need a look. They must now pass the library's narrow receipt directly and drop any earlier widening. A test should give a Cyrillic receipt in the active code page and check the wide text that reaches the dialog. It should also check that an empty receipt gives an empty text.